The builder and the sample generator each work out on their own which sectors a plan item reads, and they do it with slightly different arithmetic. The builder rounds up and the sample rounds down. Either one can drift from how d88cut really steps through sectors. Both should take an item's sectors from the single definition the plan provides, so the sample disk and the test images match what the tool reads.

Today PlanTracks finds the first linear sector as track times kSectorsPerTrack plus r minus kFirstSector. It counts sectors as skip plus length, rounded up to 128 << n, then divides each linear index back into a track. The sample's ItemOf does the same walk, except it divides by 256 with no rounding. So an item whose data ends partway through a sector is labelled one sector short there. Both assume that linear stepping matches how a read steps across tracks. The plan now exposes ItemSectors, which gives the addresses in reading order and returns 0 for items it cannot hold. I'd rather wrap that than fix the two copies separately.

I'll add PlanItemSectors to the builder. It calls ItemSectors once with no buffer to get the count, sizes a vector to that, then fills it. PlanTracks then just collects the track of each address. ItemOf becomes a match on track and r against those addresses, which settles the rounding too. Includes move to d88image/ and plan/, and Plan and MakePlan are qualified with d88plan, with kSectorsPerTrack brought in by a using declaration. An item that cannot be held now adds no tracks. A test should check that the tracks and labels for a short final sector agree with ItemSectors.